If the output path given to the tool names the same file as the input feature table or the ONNX model, running it overwrites that file and destroys it. The tool should refuse such a run, report which file would be replaced, and write nothing.

RunTool takes the input, output and model paths from argv, with defaults, and goes straight to ReadFeatureTable. Nothing compares the output path with the other two. Because the output replaces its file whole, pointing it at in.txt or the model wipes out data the user still needs. A plain string comparison would miss spellings like "./in.txt" for "in.txt", so I'll use kvr::ReplacesFile, which probably decides whether the two paths resolve to the same file. It needs a look to confirm that it handles a missing output file. I run the check before reading anything, so a refused run touches no file, and it goes through Fail like the other errors.

The failure test should cover an output of "./in.txt" over the input. It should also cover an output over a copy of the model, so the shared passthrough model stays intact. Each case should check the exact message, that in.txt keeps its contents, and that out.txt is unchanged.